When spells are imported into a spellbook and the file holds no spells, the import goes ahead silently instead of telling the user. When an export fails, the message gives only a generic reason. Both cases should explain clearly and precisely what went wrong with which file, the same way every other file message in the application does.

In ImportSpells, the code reports an error only when ReadSpellList returns no list. A file that reads but yields the NoSpells error gets a list back, so the loop just adds nothing and the user never learns why. The message detail comes from a local FileDetail helper that joins the path with "The file " plus DescribeFileError. That helper is duplicated in the master list code. ExportSpells builds its own "The file … ." sentence by hand. I will treat NoSpells as a read failure here, since importing nothing is never what the user meant.

Rather than keep the local helpers, I will drop this file's FileDetail and use the shared FileErrorDetail and ExplainFileError. ExplainFileError can check the file system for a more exact reason, such as not found, permission denied, a folder, or a full disk. It falls back to DescribeFileError otherwise. The master list, specialty and document save paths switch to the same helpers. A test should pin down that importing a file with no spells shows "Error Reading Spell File" with the path and "The file holds no spells.", and that the book is left unchanged.